The HTTP download tests repeat the same failure check in several places: clear the recorded error events, run the download, compare the returned code, require exactly one error event, and compare its description. Each copy is slightly different; one compares QStrings directly while the others compare std::strings. The chunked "endless" endpoint is also registered inside a single test rather than with the other server routes. I want the failure assertions to read the same way everywhere and every route set up in one place, so new failure cases are cheap to add and consistent.

Right now four tests each carry their own copy of the failure check. They clear FErrors, call GetCode on a URL, compare the returned code with EXPECT_EQ, ASSERT_EQ that FErrors holds exactly one event, and compare that event's Description with the expected text. The interrupt test is a little different. It stores the code in a local, joins the interrupter thread, and only then checks. It also compares QStrings directly, so a mismatch prints less readably than in the other tests, which compare toStdString() forms. The bound test also registers a "/chunked" route on FServer.Http() in its own body, while every other route is set up in the fixture's SetUp before FServer.Start().

I will add one fixture helper that takes the URL, the expected code and the expected description. It clears FErrors, runs GetCode, checks the code, asserts there is a single error event and compares its description as std::string. Each test's loop then makes one call, and its SCOPED_TRACE still labels any failure with the case name. Because the helper clears FErrors itself, the callers no longer need to. ASSERT_EQ inside a void helper only returns from the helper and not from the test, which is fine here. The checks after it, such as that the local file is gone or that every transfer stays within the bound, should still run anyway.

For the interrupt test, moving the assertions before interrupter.join() changes the order but not the meaning. GetCode blocks until the transfer ends, and the helper does nothing with the thread. The elapsed-time check still follows and measures the same span, plus the join, which the old code also included. If the assertion on FErrors' size fails, the helper returns early. The test then continues to join, so the thread is never left unjoined and nothing aborts on a joinable std::thread. That is why the join must stay in the test body after the call, not be folded into the helper.

I am moving the "/chunked" handler into the fixture's route setup next to "/stall" and the others. Then it is registered before the server starts instead of being added to a server that is already running, which is the more predictable order for httplib. It also becomes available to any future test. The handler stays the same: it writes Body repeatedly and calls sink.done() once the offset reaches 8 MiB, so a client without a bound still ends. Its comment moves with it to explain that route.

Nothing else in the fixture needs to change. FErrors, FTransfers, FLocal and FHttp keep their roles, and the file-removal and transfer-bound checks stay in the tests that own them. The description in the interrupt test is now compared through std::string like the rest. It is Cyrillic text, and both sides convert the same way, so the comparison holds.

Tests pin down the same facts as before in each case. The right error code comes back, there is exactly one error event, its text matches exactly, and no file is left where that applies. After the refactor every existing case should pass unchanged. If one fails, the message should now show the strings in a readable form and name the case through SCOPED_TRACE.